Two copies of the program running on one data folder can both print from the same board queue, boards.dbf. Nothing stops them dealing the same board to two sheets, which defeats the point of the queue. While one run is printing, another run, a queue refill, or the print dialog's count should be refused, and the user should be told plainly why. Once the first run ends, the second should carry on from the first board it left. Two related guarantees are also wanted. A run that runs short of boards stops before the form it cannot fill, instead of printing empty grids. A form never draws outside its own rectangle on the page.

Today `BOARDQUEUE::OPEN` opens boards.dbf through `DBSERVER(name, true, false)`, which is a shared open. `DEAL` reads the current record, marks it deleted and skips. The deletion reaches the file when the record pointer moves. Between one instance reading a board and writing its deletion, a second instance with its own shared handle can read the same undeleted record. Nothing in the queue keeps two runs apart, so two runs on one folder can hand out the same board.

I want the run to hold the queue exclusively from `OPEN` to `CLOSE` by opening it non-shared. Then `NETERR()` tells "someone else holds it" apart from a genuinely unreadable file, and the busy case gets its own title and text. I could lock records one by one instead. The queue is strictly sequential, though, and each deal would then have to re-read, lock, and retry past boards the other run had just taken. Holding the whole file is simpler and enough, because nobody needs two runs on one folder at once. It also lets me count the boards left once, at open, and decrement on each deal: nobody else can change the file while it is held, so `LEFT()` stays exact. `FillBoardQueue` has to report the busy warning when its copy fails with a network error. The dialog needs a fresh count at Print time, because its figure from when it opened may be stale after another instance dealt boards. That count must also show the busy warning while a run holds the queue.

This has a knock-on effect in the existing test that counts live boards partway through a run. The `LiveBoards()` helper probably opens boards.dbf itself, and that open would now be refused while the run holds it. That check switches to a `LiveBoardsOnDisk()` variant that reads the file without going through the queue. The helper itself still needs a look.

The tests need to pin down several things. With six boards, opening `a` leaves `LEFT()` at six. `b.OPEN` then fails, leaves `b` closed, and sets the error to the busy text, and `CountBoardQueue` returns the busy title. After `a` deals boards 1 and 2 and closes, `b` opens with four left and deals board 3. The file then holds three live records. A second instance mid-print is simulated by calling `RUNPRINT` from inside `onNumber` of the first run. The inner run must report zero forms, zero jobs and the busy text, and leave no page images. The outer run prints its three forms, and exactly three boards are dealt.

The short-queue test uses five boards, three grids per form and three forms. The first form takes three boards and the second can only get two, so the run must stop before form 2. `FORMS` should be 1 and the run not cancelled. The error should mention "ran out" and "form 2". Two boards should still be live, and `OBSERV` should be closed. I'll loop over spooled and a-job-a-page modes, since the two paths probably stop differently. How the run checks that a form can be filled before dealing it still needs a look in the run code.

The clipping test places a number box at y -100, 150 pixels tall, so it overhangs the form. The X1UP and Y1UP offsets are 1.25, on a 4.5-inch page at 100 dpi. The form should occupy the rectangle starting 100 pixels from the left, 300 pixels above the page's bottom edge, 200 pixels square. All ink must fall inside that rectangle give or take a pixel, and the ink must reach the form's bottom edge, which shows the box is cut rather than dropped.